The test sources do not follow the project's formatting conventions. Over-long lines run past the column limit. Trailing comments use several spaces before `//` instead of one. Braced initialisers are written as `QStringList{...}` with no space. Long initializer lists and chained `.arg()` calls are packed onto a few wide lines. The layout differs from file to file, so reviews fill up with whitespace noise. The wanted outcome is that these test files read as if the project's standard formatter had produced them, with no change to what any test checks or does.

The file is a GUI walk-through test. A `Obchod` modal seam opens each window reachable from a list of menu actions. It collects texts that `obciete` reports as cut off, and it saves screenshots when ORVEN_ZRZUTY is set. The code works. The trouble is layout only. The `zle(...)` call on header sections runs past the column limit, and so does the `widoczny`/`qobject_cast` condition. The screenshot path is one long chain of `.arg()` calls on a single line. Trailing comments such as the one after `wybor` and after `msgs.defaultAnswer` have three spaces before the slashes. The `menu` array is hand-wrapped into a few dense rows.

The cause is that nobody ran the formatter over these sources, or it ran with different settings. The sibling test files show the same habits: `QStringList{}` without a space, comment columns aligned by hand, and a `Case` struct squeezed onto one line. So the fix should be the formatter's own output, not a hand-tidy of one file. Fixing by hand would invite a new drift the next time someone runs the tool. I apply the same treatment to the settings-path and data-module test, the window-timing test and the menu table test, so they all settle together.

The rules I expect the output to follow come from what the formatter does to these lines. It breaks function arguments at the limit and indents the continuation under the opening parenthesis. It breaks a long boolean condition before `||`. It puts each `.arg()` of a chain on its own line once the chain does not fit. It leaves one space before a trailing comment. It writes `QStringList {}` with a space before the brace. It packs a short function body like `widoczny` onto one line. For the `menu` array it puts each string on its own line, aligned after the opening brace, because the list does not fit on one line and does not end with a trailing comma. The ternary inside the button loop loses its deep alignment and gets a plain continuation indent. The `for` over the action names breaks after the colon. I accept these choices as they come rather than tuning the configuration per file. The point is reproducibility.

The edge cases are semantic, and there should be none. String literals must stay byte-identical, since adjacent literal concatenation and the order of `+` operands in `writeSettings` decide the INI content. Reflowing that expression must not reorder anything. The `menu` entries and their order matter too, because the loop handles "ACT_BO" specially and walks the rest in sequence. A sorted or deduplicated list would change what the test covers. Comments keep their wording. The `"%1/%2_%3.png"` format and the zero-padded counter argument (3, 10, '0') must come through unchanged.

Nothing outside whitespace and line breaks should move. No identifier, include or build setting needs to change. I should still check that every touched file still compiles. A misplaced break inside a braced initializer or a macro like TEST_F would show up there.

No new test is needed. What has to hold is that the existing suites give the same results as before. The table-driven cases in SettingsPath.InisysSwitch, the settings-file cases and NothingIsCutInTheWindowsOfTheMenu should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the tool.